Each benchmark program carries its own copy of the code that reads memory figures (VmRSS, VmHWM) from /proc/self/status. The copies disagree on the field format and on what they return on failure. The benchmarks should share one helper, so memory numbers are read the same way everywhere.

Four benchmarks read /proc/self/status in their own way. One uses a std::ifstream helper called statusKib that takes the field with its colon. The flow bench has a statusKiB that appends the colon itself, so it is called with "VmRSS" and no colon. The device-list bench uses a QFile version that returns -1 when the file cannot be opened. The room bench has residentKiB, which only reads VmRSS and returns 0. Because the callers pass different field forms and get different failure values, the numbers can't be compared directly, and the code is duplicated.

I will put one inline statusKiB in the BenchSupport header. It matches the field as a line prefix, so callers pass the colon. It returns 0 when the file or the field is missing, and that has to be documented. Every caller then uses "VmRSS:" or "VmHWM:". The flow bench needs its calls changed to add the colon, and the device-list bench now gets 0 instead of -1 on failure. The header needs <fstream>, <string>, <cstring> and <cstdlib>. A quick check should confirm that each bench still prints plausible nonzero RSS figures.